The fast paths in the Huffman codec are tested against plain forms only on the decoder side, where each lookup-table width is checked against the plain tree walk. The compressor's node-merging step has no such check. If its choice of the two nodes to merge ever differs from the step-by-step description, such as when weights tie, it can build a different tree and write different bytes, even when the result is still a valid code. Tests should confirm that compressed output matches, byte for byte, a compressor built exactly as the steps describe, across tie-heavy and random symbol counts.

The decoder already has a test that runs every table width alongside the plain walk, on whole, truncated and bit-flipped streams. The compressor's merge is probably faster than a full scan per step, and nothing checks it against the description it is supposed to follow. A Huffman tree is not unique. When two candidate nodes weigh the same, either choice gives an optimal code, but the codes differ, and so do the output bytes. Round-trip tests would not notice this, so the comparison has to be of whole compressed output against an independent reference.

I'll write that reference as plainly as the steps read and put it in the test file, not in the library, so that it shares no logic with the code under test. Leaves are created in increasing byte value with their counts. Each of the leaves−1 merges scans every node in index order and skips any node that already has a parent. It keeps two candidates, a and b, both starting at weight 2n, which no real node can reach. A node replaces one of them only if its weight is below the larger of the two: it goes into b when wb > wa, and into a otherwise. The new node records a as its "one" child and b as its "zero" child. Codes are then read from each leaf up to the root, with '1' when the leaf is the parent's one child.

This exact tie rule is the point of the test. The strict comparison against max(wa, wb) means that among equal weights the earlier index wins, and merged nodes, which sit at higher indices, lose ties against leaves. A heap or a two-queue merge gets this right only if it is written with care. Single-symbol input is a special case: the leaf has no parent, so its code would be empty, and I force it to "0". With empty input there are no leaves and no merges, and the header alone comes out.

The output layout has to match the real format. That means a big-endian 32-bit count of 2·leaves, then a symbol and length byte pair per leaf, then the packed code bits, then the 32-bit input length, then the packed data bits. I'll reuse the file's existing Bytes and PackBits helpers. I still need to check against CompressHuffman that the header field really is twice the leaf count and that code bits are packed in leaf order. If my reading of the format is wrong, every case fails at once, which at least makes the mismatch obvious.

For inputs I want counts that force ties between leaves and merged nodes. The cases are all 256 values once each, counts falling and rising with value so that index order and weight order agree or oppose, alternating counts of 1 and 2 across 200 values, powers of two where a merged node exactly equals a leaf, and one heavy value among equal ones. On top of those, thirty random cases use between 2 and 256 values with small counts whose range varies with k, drawn from a seeded mt19937 so failures can be reproduced. The bytes are shuffled, because the tree should depend only on the counts and not on their order.

The comparison uses EXPECT_TRUE on string equality, not EXPECT_EQ, to avoid dumping long binary strings, and it streams the case name so a failure says which shape broke. I'll extend the file's header comment to mention the compressor's merge. No other code should need to change, unless the comparison turns up a real difference in CompressHuffman.